When a mail server stalls after the whole alarm mail has gone out, the send ends in a time-out and the mail stays in the outbox with a plain "did not answer" error. Yet the server may already have taken the mail. Every retry then composes a fresh message with a new Message-ID, so a recipient can get copies that cannot be recognised as the same alarm. The sender should report when the outcome of a send is unknown, and when the server could not be reached at all. It should also keep one Message-ID across all attempts at one outbox mail, so that duplicates can be identified.

Right now the SMTP transport sees only how a send ends. ReadMessage feeds the composed text to curl and counts the bytes in exchange.sent. WatchExchange looks at the server's replies. Send builds the message from StampForNow, which probably produces a new Message-ID each time, and on failure it fills result.error from FailureText and nothing more. So the caller cannot tell a refusal before data from a silence after the last byte. It also cannot tell whether the server was unreachable, which means the next mail would fail the same way.

I want to record two facts in Exchange. The first is when ReadMessage hands over the final byte, which is the point where sent reaches message.size(). The second is whether any well-formed reply arrived after that point. If the transfer then fails and no reply came, the server may hold the mail, and the result gets the new outcomeUnknown field that other files add to DeliveryResult. I set the flag only on the failure branch. I mark the verdict in WatchExchange after the malformed-reply check, so a reply that cannot be parsed does not count as the verdict. I also set serverUnreachable from the curl code: a time-out, a failed connect, a failed resolve, or an abort by the callback. Tying it to those codes is simpler than reading reply texts, and it keeps the classification in one place.

For the Message-ID, OutgoingMail gains a messageId field. When it is not empty, I use it in place of the stamp's ID so that every retry carries the same header. An empty value keeps today's behaviour of a fresh ID. The outbox has to store that ID, and the code above the transport has to fill it in and decide what to do with outcomeUnknown. That part appears to be one retry with a counter and a longer error text, and it still needs a look on the mail-centre side.

A test should start a server that stalls after DATA and check four things. The mail should stay in the outbox. The error should still begin with the time-out text, followed by the unknown-outcome note naming the same Message-ID. The unknown-outcome count should be one. The server should also have recorded no mail.